When the HTTPS server's I/O thread hands requests to a worker from the pool, the woken worker can preempt the I/O thread on its own core. That stalls reading and encryption of further traffic and hurts throughput. Waking workers should stop interrupting the I/O thread, and workers should still get their fair share of CPU.

Today WorkerLoop starts under the default scheduling policy, takes mu_, and waits for work. When the I/O thread signals a worker, the kernel's wakeup logic often favors the newly runnable thread and preempts the waker on the same core. The I/O thread then stops mid-stream even though it still has data to read and encrypt. That preemption is the cost I want to remove.

I plan to switch each worker thread to SCHED_BATCH once at the top of WorkerLoop, using pthread_setschedparam on pthread_self with a zeroed sched_param, since batch requires priority 0. A batch thread does not preempt on wakeup, but it keeps its CFS fair share, so workers still run, either on an idle core or once the I/O thread blocks. Real-time policies or nice values would change CPU share, which I don't want. If the call fails, for example because the platform lacks SCHED_BATCH, I ignore it and the worker runs as before. This adds the pthread.h and sched.h includes. A test can really only check that a worker reports SCHED_BATCH through pthread_getschedparam.